The same line handling is written out by hand in several places: report display trims line endings itself, and header-line parsing ("%", "^", "#", "@", "$", "!") is copied between the text parser and the program entry point. Each place should apply one shared definition so they cannot drift apart.

In ReportDisplayLines, each report line is trimmed by hand. The code calls find_last_not_of("\t\n\r"), skips the line when that returns npos, and otherwise cuts the line after the last kept character. It then splits what remains on embedded '\n'. I want it to call the shared line-end trim from core/data/text_lines.h and skip the line when the trimmed view is empty. That matches the old npos case: an empty line, or one made only of those characters. I still need to check that the shared trim strips exactly tab, LF and CR. If it also strips spaces, lines ending in spaces would now lose them in the report, so that set decides whether the output stays the same.

At the same time, the header switch moves into ApplyHeaderLine. ParseMeasuredText and main both call it, and any line it rejects goes on as an observation. Tests should check that a report line of only "\r\n" or "\t" is dropped, that trailing tabs are removed, and that an embedded '\n' still splits a line into entries.